Jumping to a function from the editor sometimes lands on the wrong line or finds nothing. When the buffer has no unsaved changes, ctags reads the file on disk, which may be UTF-16, may use lone-CR line ends, or may have been changed or deleted behind the editor. For an edited buffer, ctags sees only the extension, so files like Makefile or CMakeLists.txt lose their language. ctags should always read exactly the lines the editor shows, under the file's real name.

Some smaller problems should go too. When no tags are found, the user should get a message, not a brief flash and nothing else. A quoted ctags path, as copied from the file browser, should work. Only a selection within one line should prefill the search.

Today `PrepareFile` asks `TFarEditor::HasUnsavedChanges`. If the buffer is clean, it hands ctags the editor's own file name. Only a modified buffer is written out. That is where the wrong jumps come from. The editor's line numbers are the only ones that matter, because the jump goes to `Line` in the editor. ctags counting lines over different bytes breaks that. A UTF-16 file is not something ctags reads well. A lone CR is a line end for the editor and not for ctags. A file changed or deleted on disk has nothing to do with the buffer any more. So I drop the unmodified shortcut and always write the snapshot from `GetStringView`, line by line, in UTF-8 with CR LF.

The snapshot's name is the second cause. `MakeTempFileNameExt` with `SnapshotExtension` keeps only the extension, so `Makefile` becomes a bare "cta…" name and ctags guesses no language. The whole name cannot simply sit in Temp, because two editors or an old leftover could collide. So I create a fresh folder of the plugin's own under Temp. I take a name from `MakeTempFileName` and create it with `CreateDirectoryW`, and put the file inside under `SnapshotName`. That is the part after the last `\`, `/` or `:`, or "untitled" when empty. Another program may grab the temp name between its release and my `CreateDirectoryW`, so I retry a bounded number of times. After that I throw `ETempFolderError`, as the old path did. The folder is registered with `RegisterTempFile` for cleanup at unload. I still need to check that `DeleteTempFile` removes a folder together with its contents.

The cleanup gets simpler and stricter. A `ScopeExit` that deletes the folder is declared before the stream, so the file is closed before the folder goes. It covers every failure:
- a failed `GetStringView`
- a failed create, mapped to `ETempFolderError`
- a failed flush

The old code left a snapshot for the unload cleanup when the flush failed. Now the folder goes at once. Only after a successful flush do I release the guard and keep the folder in a member, `FSnapshotFolder`. A member `DeleteSnapshot` clears it with `std::exchange`, so a second call does nothing. `RunCtags`'s cleanup and the destructor both call it. Progress hiding also moves into a `ScopeExit` instead of the repeated `Hide` calls.

Because every run now uses a snapshot, the progress line in `RunCtags` would show a temp path. So `PrepareFile` stores the editor's file name in `FEditorFileName`, and `RunCtags` shows that, falling back to `FileName`. The same name goes into the new no-tags box, which `Execute` shows through `ShowError` when `Count()` is zero. That needs an `MNoTags` message in the language files.

In `GetCtags`, the configured path is trimmed after expansion, and one pair of surrounding double quotes is stripped and trimmed again. In `ChooseTag`, the selection prefills the search only when the block is a stream block and, once trimmed, is non-empty with no CR or LF. This probably needs a `TFarEditor::GetSelection` that reports the block type alongside the text. Otherwise the word under the cursor is used as before.

Tests need rewriting, since the "unmodified buffer uses its own file" case is now wrong. For any buffer, they should check:
- the snapshot is in UTF-8 with a BOM and CR LF, plus the editor's empty last line
- it sits in its own folder under Temp and keeps the whole name, such as Makefile
- it is gone after the run

A navigation test should cover UTF-16, CR-only and stray-CR files, and files changed or deleted on disk, and each jump should land on the editor's line. The "no tags" stop should now show its box with the file name.